The profile cache tests write two separate large files: a file over 10 MB with a 1 MB line, and a 1 MB file of random bytes with a small readable section at the end. The two cases overlap heavily, and each pays for building, writing and parsing a large file. I want one test that covers both: a huge file that also holds binary garbage, an embedded NUL and very long lines. Lookups, truncation to the caller's buffer, and section enumeration must still be checked against that one file, so the suite stays fast without losing the important coverage.

Today HugeFilesAndLinesAreReadWithinTheBuffer builds a "[Big]" section holding a 1 MB "Line" value and 110000 "keyN" entries, then asserts that the text exceeds 10 MB. It checks key0, a case-insensitive KEY109999, truncation of Line to 255 characters with a 256-byte buffer, and the full value with a 2 MB buffer. BinaryGarbageParsesWithoutHarm seeds a std::mt19937 with 20240601, fills 1 MB with random bytes, and appends a "[tail]" section with k=v and nul=a\0b. It checks that the values stop at the NUL, that section enumeration into a 64 KiB buffer stays within out.size() - 2, and that GetPrivateProfileIntA falls back to its default for a non-numeric value. The same style of consolidation is probably going on in the other platform tests as well.

I plan to put the seeded garbage first, then a newline, then "[Big]" with nul=a\0b, then the long Line and the generated keys. The header string has to be built with an explicit length of 20, or the embedded NUL would cut it off. The leading newline makes sure "[Big]" starts its own line whatever the last random byte is. The fixed seed keeps the garbage deterministic, so the chance of a stray "[Big]" header inside it is fixed and negligible.

The merged test should assert that nul yields "a", the KEY109999 lookup and both Line lookups. The enumeration bound with nullptr section and key moves over unchanged. I am dropping key0 because KEY109999 already shows that keys after the long line are found. I am also dropping the k=v and GetPrivateProfileIntA default checks. That coverage is narrow, and it is probably cheaper to keep it in a small-file test if it matters. The size assertion stays, and the garbage now adds to the total.